Taking a snapshot opens a save dialog with no file name filled in, so every capture has to be named by hand. The dialog should suggest a name built from the playing media file's name and the current position, as "name_HH-MM-SS.mmm.jpg". Snapshots are then told apart by clip and moment, and a quick capture takes one click.

Today `miSnapShotClick` lives beside the flip and window-state handlers. It needs a ready handle and `FIsMediaPlay`. It opens a parentless `QFileDialog` with a JPEG filter and the "jpg" default suffix, but sets no starting file name. It then hands the UTF-8 path to `qvn_capture_video` with "jpeg". As its comment says, a file the engine cannot write leaves no trace.

I want the name logic to be a small, pure function declared in the header: it takes the media path and the position in nanoseconds, and it can be tested without a dialog. The handler belongs with that code and the rest of the snapshot work rather than here. So I take it and the `QFileDialog` include out of this file and rebuild it elsewhere, keeping its guard and the capture call. Whether the new dialog should get the main window as its owner, and whether a failed capture should be reported, still needs a look. A test should pin the name format: a plain path, a path with folders and an extension, and positions with hours and milliseconds.